The PDV daily report prints its totals but then stops. It still lacks the cheque lists, the discount authorisations and the per-user order counts, even when the Cheques, AutorizaDesc and ckbImpTotalPorUsuario options are ticked. Operators need these sections to reconcile the day's sales, and they need a warning when the cheques on file don't match the sales' cheque totals.

Right now PImprimeTotais runs the ECF sales, conventions and terms sections, restores the cursor, and then goes straight to a new page and finishes the report. The comment there marks where the cheque, authorisation and per-user sections belong. So the three checkboxes have no effect on the output. I plan to declare PImprimeCheques as a bool so that an interruption by the user can end the report early, with PListaCheques printing one titled list: either all cheques or only the PDV ones. Each list fills a running total. PImprimeAutorizacoes and PImprimeTotalUsuarios stay void. The cheque section has to compare the PRETERC sums against what the sales recorded. PImprimeTotais already holds somaCheque and somaPre, so I keep them in the members m_chequesVista and m_chequesPrazo and don't recompute them.

A test should insert cheques that differ in entry date and origin. It should check both lists' à-vista, pre-dated and general totals, with 130/50/180 for the general list and 100/50/150 for the sales' own. A 50,03 recorded pre-dated value has to trigger the "ATENCAO" mismatch line. The test should also check that an authorisation row shows the sale's own discount, that the closing total carries the ENCEFAT discount, and that ADMIN is counted with one order.